Writing batch table rows does extra work on every number cell. For each cell it re-checks the precision option and the column kind just to decide how many decimals to print, even though neither changes once the output columns are chosen. Large batch exports are hot paths, so this per-cell overhead should go. The output must stay exactly as it is now.

Right now AppendRowCells reads m_opt.precision into a local `window` flag for each row. Then, for each added column, it fetches m_addedKinds[i] and works out the decimals inline: fixed formatting only when the kind isn't Text, precision is Window, and the cell is filled and Exact, with 2 decimals for Days and 4 otherwise. Both inputs are settled in ChooseAddedColumns, which already caches the kinds per column. So the decimal count can be computed once there and kept in a parallel vector, m_addedDecimals, where 0 means "don't use WriteFixed". That leaves the row loop one integer test plus the existing filled and Exact checks. I keep m_addedKinds because AppendCell still needs the kind on the fallback path. This is simpler than caching just a window flag, because the Days-versus-other branch leaves the loop too.

The new vector has to be cleared and filled next to the kinds, declared in the header with a comment, and kept the same length as m_added. Edge cases are Text columns and non-window precision, which must both get 0. The WriteFixed fallback when it returns null stays unchanged. A test should compare output under both precisions, with Days and non-Days columns, and with inexact or unfilled cells, so that the output is byte-for-byte what it was before.